Filling a selection and pasting over a range each redraw the range with the same two view calls. Another file already has a helper that makes exactly these calls, but it is private to that file. The two edit commands should redraw the range through that one shared helper. That way the redraw stays the same everywhere it happens, instead of in copies that can drift apart.

Right now FillSelection, and PasteClipboard when the mode is not EDIT_CELL, both call view.ViewCellsChanged(editor) and then view.RangeFrameShown(editor). ShowRange already makes exactly that pair of calls, but it sits inside an anonymous namespace, so nothing outside its file can reach it. ShowMarkedCell is already public next to it, so the clean fix is to move the closing of that namespace up above ShowRange and call ShowRange from both commands. I don't want to write a second local copy here.

The order of the two calls has to stay the same, and in PasteClipboard the MapChanged and EndEdit calls still follow the redraw. The header that declares ShowMarkedCell probably needs a ShowRange declaration as well, and that still needs a look. Tests should pin down that a fill and a non-cell paste still refresh the view cells and show the range frame.